The generic form-rules code knows about summoning services. Its service helpers read a TDienst directly: whether it is timed, its base time, which service owns "Basiszeit", which rows to show, and how choosing a service resets the section. To do that it includes the service header. So the form layer depends on the domain it is supposed to serve, and its tests have to build TDienst objects. I want the form rules to deal only in rows, sections and states. The service-specific behaviour should stay exactly as it is now but live with the service tab that uses it.

Today the form rules file includes "summoning/dienste.h" only for five functions in namespace form: timed, baseTime, chooseService, showServiceRows and baseTimeOwner. Each takes a TDienst pointer and asks it for Basis, Second, Num, ShowName1/ShowName2, Name/Name1 and noGesinnung. The generic part they need is small: ServiceRows and serviceRows (which find the section and its "Basiszeit" and "Dauer" rows), defaultState, RowDef and RowView. None of that needs a TDienst. So the dependency points the wrong way, and all of it comes from these five functions.

Another option is to keep the functions in the form layer behind some abstract "service" interface. That adds indirection for one caller. The service tab's file already has ServiceInput, chooseService(ServiceInput&, …) and showService, and it is the only user. So I move the five functions there unchanged, with RowDef, RowView, Section, ServiceRows and defaultState qualified by form::. Then I drop the include from the form rules file. The bodies must stay identical: tags below -2 always shown, -2 hidden when noGesinnung, -1 shown only when timed, the second channel flagged, "Dauer" shown only when there is no time, and the owner only named when exactly one part is timed. The tab file's call sites lose their form:: prefix. The moved chooseService takes a form::ServiceRows, so it overloads the existing ServiceInput one without ambiguity. The unused sat helper there can go. In the same pass, the shared row names move into a row namespace, so the call site reads row::Basiszeit.

The form rules test also includes dienste.h, and its parameterised ServiceRows suite drives these functions. That suite has to leave the form test and drop the include there. Its cases (no service, single services, the A+B composite with either part timed, noGesinnung, show-name flags) should probably be carried over to the service tab's tests. That keeps visibility, title extensions, owner text, baseTime and the state reset pinned down. Whether the moved functions need declarations outside that file still needs a look.